The history command's --wrong option rejects bad input with messages that talk about grid rows, yet the numbers a user types are the question numbers printed on the sheet, so errors mislead. Separately, batch requests should refuse --versions when the layout is practice, since a practice sheet is not a quiz to hand out in versions.

In readHistoryCommand, --wrong goes through quiz::parseRowList, and any std::invalid_argument it throws is wrapped as "--wrong %1: %2; write questions like 3,7-9, or none". That parser is probably shared with places where the numbers really are grid rows, so its own wording speaks of rows. Rather than write a second parser, I will give parseRowList a way to say what the numbers count, and pass quiz::Numbered::Questions here. Its messages can then say that questions count from 1 as the sheet numbers them, that "x" is not a question or a range, or that a question or range is missing. The parser itself needs that parameter added, and the other callers need a look so they keep their row wording.

In readBatchRequest, once readSheetOptions has filled request.sheet, I will refuse --versions when the layout is SheetLayout::Practice, with "--versions is not for --layout practice". The check has to come after the sheet options are read, because that is where the layout is set. Tests should pin down the three --wrong messages (0, "2,x", "2,,3") and this refusal.